The graph window exposes series lookup and series adding as direct members, even though slot handling and plot state already live in their own parts of the window. Tests should reach these operations through the parts that own them, so the window's surface stays small and each responsibility has one home.

Right now the titles dialog test calls AddSeries, GetSeries and GetSeriesValues directly on the window. Other tests already reach plot state through Plot(), for example Plot().extent and Plot().ActiveSlot(), and reach text layout through Texts(). The series accessors are probably the last leftovers on the window itself. Once those members move, this test has to call Slots().AddSeries to add a series and Plot().GetSeries and Plot().GetSeriesValues to read it. The same applies to GetSeriesAxis in the other test files. Forwarding wrappers kept on the window would defeat the point, so I am updating the callers instead.

The test's intent does not change. After ApplyGraphNames, slot 0 keeps the title it had, so titleModified stays 0. Slot 1 is renamed, so its flag becomes 1 and its values carry "North reservoir". The entry for slot 7 names a slot that does not exist and must be ignored. Only the access paths change here. The assertions stay as they are and should still hold.